Closing the "RTT" view with its dock's close button does not end it the way destroying the view does. The view seems to live on behind the closed dock: its tracked streamlines stay in the data manager, the save actions may still merge them, and moving the cuboid can keep tracking. Closing the dock should end the view and its tracking completely, and Window > Show View > RTT should then open a fresh view. A scene saved while tracking should hold only the user's own nodes. With both system views open on a small laptop screen, each should get its full tab and not scroll sideways.

The laptop-screen test now only walks every QDockWidget whose title is one of the views and checks that it is visible and taller than 50 pixels. That passes even when the two views are stacked in a cramped split or when one is hidden behind the other's tab. I want it to describe how the views actually share space. When both are open they should be tabs of one dock area. Each one, brought up by its tab, should take more than half of the room's height and show no horizontal scroll bar in its QScrollArea. For "RTT", the tvBinaryMasks table must be clicked before anything is tracked, so it has to show more than 40 pixels inside the scroll viewport without any scrolling. To bring a tab up I will press and release on the tab rect with a small Click helper that uses QApplication::sendEvent. Calling setCurrentIndex would skip the path a real click takes.

The bigger gap is the dock's close button. The workbench has a real way to end a view, through its destructor. Qt's close button on a QDockWidget, though, probably only hides the dock and leaves the view object behind. That view still owns its output nodes and still listens to the cuboid's interactor. The fiber Saver may still hold a pointer to the view's output-node set. If the view is later destroyed while the Saver keeps that pointer, it dangles, so clearing it is part of ending the view. Whether the workbench window deletes the view and its dock on close, or the dock only forwards the close, still needs a look in the window code. The test should fix what the user sees, not which of those it is.

So the new test goes through the user's path from start to finish. It builds the phantom's mask and peak images plus a cuboid centred on a bundle, shows the RTT view from the menu, and selects the cuboid row so that tracking produces more than ten fibres. It then saves a scene and reloads it with SceneIO. That save needs the ZeltoIO writers loaded through us::ModuleLoader, the same way the workbench loads them. The reloaded scene must contain exactly "brain", "peaks" and "Cuboid", in that order. A RecordingDialogs provider catches every message box, so no warning can slip by unseen.

Next it clicks the real close button, "qt_dockwidget_closebutton". A QPointer on the view tells me whether the view was actually deleted. After the click, GetViewDock must return null, the output node must be gone from the storage, the storage must be back to three nodes, and the Saver's trackingFiberNodes must be null.

There are two ways the cuboid can trigger tracking afterwards. One is a geometry change followed by Modified. The other is the interactor emitter's HasBeenChanged and Unselected signals. I move the cuboid along the bundle tangent, fire both, and process events a few times. The storage must not grow, and the bundle that was tracked earlier must keep its fibre count. That count is the sign that no leftover connection is still feeding it.

Last, showing RTT again has to give a new view with no selected ROIs and no output nodes. The Saver has to point at the new view's output nodes, and the new dock has to be visible. That catches the case where a hidden dock is simply revealed again and its old state comes back with it. The same close-button behaviour is being tested for a generic view in the workbench tests, so the two should agree.